The per-sample processing in the voice chain (core voice, density, output stage, loudness metering, true-peak limiting, width/space, oversampling) is only ever compiled for the baseline instruction set, so machines with AVX2 get no benefit from their wider vector units. I want these hot loops to use AVX2 when the running CPU supports it, while still running correctly on older CPUs that do not. The chosen path has to be picked at run time, keep each step inlined into the sample loop as it is today, and produce the same audio.

Right now CoreVoiceDSP::process carries [[gnu::flatten]], so the low-cut, leveler and de-esser steps (lowCutSample, levelerSample, deEssSample) and the `run` lambda are inlined into the sample loop. That is what lets each step's constants be set up once per block rather than once per sample. The `run` lambda is written out for stereo and mono so the channel tests fold away, and it takes the ramp path only while `everySampleRamps || anyRampMoving()` holds. All of this is compiled for one target only, the baseline. A CPU with AVX2 runs the same code as one without it.

I can't just build the file with AVX2 enabled, because the plugin would then fault on older machines. What I need is several compiled copies of the same body with a choice made at run time. The other DSP classes are moving to a shared pattern for this. The public entry point becomes a thin wrapper that calls ORLISK_SIMD_CALL. The real work moves into an always-inline processBody. ORLISK_SIMD_DEFINE emits one copy of processOn per target, each built from that body. I'll use the same pattern here so that every processor dispatches the same way. This is better than hand-writing per-target functions, which is what the oversampler needs only because its convolution is templated on vector width.

The flatten guarantee has to hold inside each variant, not on the wrapper. If process stayed flattened and only called the dispatcher, the steps would no longer be inlined where the loop actually runs. So the attribute moves onto the variants, processBody is marked always_inline, and the `run` lambda gets __attribute__((always_inline)) to make sure it folds into each copy. I'm marking the three step functions inline. I'm also placing the ORLISK_SIMD_DEFINE expansion at the very end of the file, after every function it inlines, so all their bodies come before it. The comment that explained flatten moves down to that spot.

The public signature of process stays unchanged and stays noexcept, so callers don't change. The early return for `numChannels <= 0 || numSamples <= 0` stays inside the body, so every variant keeps it. The class header also needs the ORLISK_SIMD_VARIANTS declaration for processOn and a declaration for processBody, matching what LiveLoudness gets. It should include the dispatch header too. I still need to check that the step functions are only called from this file, since making them inline would break any caller outside it.

A test should run the same input through the baseline variant and the AVX2 variant, where the machine has it, and compare the outputs. The comparison should cover stereo and mono, blocks where ramps are still moving and blocks where they have settled, and empty or zero-channel calls. The AVX2 build may contract multiplies and adds differently, so the comparison should probably allow a tight tolerance rather than require bit-exact output. A second check should confirm that forcing the baseline path still works, so the fallback for older CPUs stays covered.